The nearest-key-point tests, like the geometry tests around them, have grown wordy. Comments repeat the obvious, and single facts take several lines of temporaries and asserts. The suite should read tighter and state each point briefly, while still checking tie-breaking and the "every node in one place" case on huge grids.

In HugeGridsAnswerAtOnce, after the D row puts every node at one spot, the test stores the result of NearestKeyPoint(table, {9, 8}, false) in still. It then asserts that still is non-empty and compares the pair (gridI, gridJ) with (0, 0). That is three lines for one idea: the first node wins. I plan to fold this into one expectation on gridI being 0. This gives up two things. The gridJ check goes, and an empty result would now crash the test through the dereference instead of failing cleanly at ASSERT_TRUE. I accept that here because the surrounding cases already cover empty results. I may keep gridJ if it turns out to matter for this shape.

The comment before the rounded-distance tie in the earliest-row test also gets shorter. It should still say that 2.24 and 2.0 both round to 2, so the rows tie and row 1 at (1,2) wins. The test data stays as it is. The same trimming runs through the other geometry test files, where duplicate cases are dropped and grouped checks are merged, so this file should match their style.